Images are now meant to come from our own painter, and Qt's painter is kept only for PDF and SVG documents. One render-scene test still requires a picture to be pixel-identical whether the renderer makes it or it is painted through a QPainter. Two different rasterisers are not expected to match pixel for pixel, so that test should go, and the remaining tests should reflect the split.

APictureIsTheSameOnAnyPainterAsMadeByTheRenderer builds a drawing with 3000 random lines, a third of them sub-pixel dots and the rest short strokes. The first 1500 share one colour and the rest cycle through several. It adds 20 lines across the whole picture, renders at longSide 700 with antialias on and off, and asserts that toImage() equals paint() onto a fresh QImage through a QPainter. That made sense while both routes ended in Qt's raster engine. Now our own painter makes the picture, and Qt's painter stays for documents, as the fuzzer and benchmark now show through paintSceneOn. The paint() route probably goes through Qt, so exact equality between the two no longer holds and is no longer a goal.

I could loosen the test to a tolerance instead. But the raster tests are moving away from comparing against Qt entirely and now check our painter against golden pictures. A fuzzy cross-engine comparison would only repeat that work, and it would be brittle. So I delete the test outright. TheRasterEngineDrawsThinLinesAndDotsOneByOneWhateverTheCall stays in place. Our painter's output stays covered by the golden-picture tests, and the document route stays covered by the fuzzer painting through QPainter. I should check that nothing else in this file still depends on paint() producing identical pixels.